The spreadsheet-window factory lives in a mutable global that anything can set or clear through a public setter. Who supplies the real window is therefore unclear. I want the factory to be part of the plug-in's own composition, set up when the library loads, rather than a free-floating registration hook.

Today the header declares SetSpreadFactory and GetSpreadFactory. The implementation file keeps a static SpreadFactory that starts out nullptr. CreateAction calls GetSpreadFactory and throws "no spreadsheet window is available" when no factory is set. The tests reset plug-in state by calling SetSpreadFactory(nullptr). So the only contract is "someone registers something before Create", which is loose. I want the factory to belong to the plug-in's composed services (PlugInServices.h). The library composes them once at load inside a Guarded initializer. Tests install a copy of the composition with their own factory swapped in. Once that is in place, the header should describe the AttachedSpread interface, the SpreadFactory signature and the spread list, with no way to register a factory. I am dropping the setter, the getter and the static from this module, and updating the comment to point at the composition.

CreateAction will call ComposedSpreadFactory() instead. It still has to fail as an attach error when no window layer exists: the existing test expects zkSSH-015 both without an implementation and with a throwing factory. The test fixture's Reset now calls ComposePlugin, and a UseSpreadFactory helper replaces the old setter calls. Any other callers of SetSpreadFactory probably need a look.